When the legend or roster editor is already open but minimised, choosing to open it again only raises and activates the hidden-away window without restoring it, so nothing appears. The statistics window already un-minimises itself. All three owned windows should come back to front consistently, including from minimised.

Right now OpenLegendEditor searches the main window's direct children for a LegendWindow. A closed one can stay around hidden until it is deleted, so it picks the first that isVisible() and calls raise() and activateWindow() on it. OpenRosterEditor has the same loop. OpenStatistics has it too, but it also clears Qt::WindowMinimized from the window state. Because of that, a minimised editor stays minimised, which is probably the inconsistency users run into.

Patching only the two editors would leave three copies of the loop to drift apart again. I'd rather move it into one small header template, templated on the window type, that returns the shown window or null. Each opener then just returns early when it gets one. Keeping visibility as the test stays important, so a closed-but-undeleted editor is still skipped and a fresh one is created. A test should open an editor, minimise it, call the opener again, and check that the same instance comes back unminimised, and that a closed editor leads to a new one.